Typing in the command palette gets sluggish in large workspaces. On every keystroke the whole workspace tree is flattened again and a fresh entry and search string are built for each file before anything is filtered. The palette should keep up with typing in big trees, and the listed results and their order must not change.

Right now QuickOpen::entries asks the seam for command entries and passes them with the window state to quickOpenEntries. That function flattens workspaceItems, builds a quickOpenFileEntry for every file, and concatenates title and subtitle to match against the trimmed query. All of that repeats on each listing, even though the tree and root rarely change between keystrokes. I want the per-file work done once and reused. So I split quickOpenEntries into a candidate builder and a pure filter. I keep quickOpenEntries as a thin wrapper so current callers and tests keep working. QuickOpen takes an optional per-window cache of candidates. The cache rebuilds when workspaceItems is no longer shared with its stored copy (QList implicit sharing makes that check cheap) or when workspaceRootURL differs, because the root changes the subtitles.

The edge cases are the first call before anything is built, a tree replaced by an equal but unshared list (that only causes a needless rebuild, which is harmless), and command entries. Those stay uncached since the seam may change them. The limit and the commands-then-files order must match the old behaviour. Tests should check that the filter returns what quickOpenEntries returned, and that the cache rebuilds after a tree or root change but not otherwise. The owner of QuickOpen still needs to create and hand over the cache, which probably needs a look at the window setup.